Opening an SQLite file that belongs to another program as a survey archive modifies it: its journal mode is switched to WAL before anything checks whether the file is one of ours. Such files should be rejected with a "not an archive" error and left untouched.

Right now, once the SQLite connection is open, Open runs "PRAGMA journal_mode=WAL" straight away. That setting is stored in the database file itself, so pointing the program at some other application's database changes that file, even if we refuse it later. I want to look at sqlite_master first. If there are no tables at all, the file is empty or new, and creating it as ours is fine. If there are tables and none is named korvalent_schema (compared case-insensitively, because SQLite names aren't case-sensitive), I report NotArchiveText and close. A failing query means the file is damaged, and that maps to DamagedText.

I'm not checking schema contents here. Presence of the marker table is enough, and later validation presumably still handles versions. Before Close I reset q, so no live statement holds the connection. A test should open a foreign database with tables, expect the not-archive error, and confirm the journal mode stays unchanged. It should also confirm that empty files and real archives still open.